The SETTEXTALIGN flag decoding is copied into both the EMF and the WMF playback, and the recorder keeps its own encoder in a third place. These copies can drift apart and break round-tripping of text alignment. The flag mapping should have one shared definition that all of them use.

Right now the EMF player's EMR_SETTEXTALIGN case builds a TTextAlign inline from the 32-bit value. The WMF player's 0x012E case does the same from a 16-bit value. The logic is identical: bit 0 is UpdateCP, (v & 6) gives 6 for centre and 2 for right, and (v & 24) gives 24 for baseline and 8 for bottom. The encoder TextAlignCode is a file-local function next to Rop2Code. I'm moving both directions into the header that describes the records, as inline functions, so the encoder and decoder sit side by side. That header then needs the surface types, and the WMF reader needs to include the header. A U16 widens cleanly to uint32_t, so one decoder serves both formats.

I'm keeping the decode behaviour exactly as it is. A value of 4 in the horizontal bits still reads as left, and 16 in the vertical bits still reads as top. A test should check that TextAlignCode followed by TextAlignOfCode returns the original for every Horz/Vert/UpdateCP combination. It should also confirm that the EMF and WMF paths decode the same raw value to the same TTextAlign.